Loading large saved-data files spends too much time turning small tables into maps. Almost every table the game writes has a handful of keys and none repeated, yet each one pays for per-entry duplicate checks and one-at-a-time appends, and a table with a repeated key is copied a second time. I want table parsing to be cheaper in that common case while the results stay exactly the same. Key order is kept, and a repeated key still replaces the earlier entry's value in the earlier entry's place. This matters because save files hold thousands of such tables.

Today `uniqueEntries` takes the entries that `table` collected at the tail of `mapScratch_` and reserves a `SavedMap` for all of them. When there are at most `kDirectLimit` (16) entries it walks them one by one. A 64-bit mask keyed by `keySketch` lets a key skip the linear search when its bit is clear, but every surviving entry is still moved in with its own `push_back`. When there are more entries it builds an `unordered_map` index over string views into `entries`. After either path, if any duplicate was dropped, the whole map is copied again into a right-sized one.

The common table is small and has no repeated keys, so the per-element appends are pure overhead. I would rather answer one question first: does this small run repeat a key at all? I can answer it on the scratch entries in place, keeping the same sketch-bit filter and comparing keys directly only when a bit is already set. If nothing repeats, I construct the `SavedMap` in one go from move iterators. The range constructor now reserves once and constructs the elements in bulk instead of calling `emplace_back` per item. The result is exact-sized, so the trailing shrink copy is never needed on this path.

A small table that does repeat a key is rare. Rather than keep a second merge loop for it, I send it down the indexed path. Building a small `unordered_map` for that case is acceptable. It also leaves a single place that implements "later key replaces earlier value in place", so the two paths cannot drift apart. The indexed path is where `reserve` and the shrink copy now belong, because only it pushes and pops. Its comment about views staying valid still relies on that reserve coming before the first `push_back`. I also hoist `end` once. Nothing touches `mapScratch_` until the final `erase(begin, end)`, so both iterators stay valid, and erasing only drops moved-from entries.

In `table` I initialise `text` and `key` directly, each from a conditional, instead of default-constructing both and assigning one. Only one of `readText` or `value(depth)` runs, in the same place, so `pos_` advances exactly as before. The other variable is simply default-constructed, and the assignment goes away.

Edge cases need checking. An empty table makes the repeat check return false and then builds from an empty range. I should confirm that the range constructor's reserve of zero behaves as `entries.reserve(0, &pool_)` did before. Keys that share a sketch bit but differ, such as same length with matching first and last bytes, must fall through to the direct comparison and not be merged. The quadratic `any_of` is bounded by the 16-entry limit. The scan runs before any element is moved, so it compares live keys.

Tests should pin down several things. A small table with distinct keys must keep its order. A small table with a repeated key must keep the first position but take the last value, which now goes through the index. Tables of exactly 16 and 17 entries must both work, as must an empty table. Distinct keys with colliding sketches must stay separate. A large table with repeats must still come back correctly sized. It is probably also worth checking that values such as nested tables survive the bulk move intact, since the range constructor now relies on `uninitialized_copy` through move iterators.